The emulator core can't yet take part in opening or saving snapshots, or in running tapes and sound, from outside. A headless run should be able to open a snapshot, tape or archive before starting and save the final state at the end. The next run should then continue where the first stopped, exactly so for the program's own format. That needs the machine to switch between 48K and 128K on request. Tape, sound and whoever watches frames must also hear about resets and frame boundaries. Today nothing routes those events.

Right now Spectrum wires memory, machine, ports and video together. It makes the ports aware of the beam and registers itself as the reset observer. On reset it only restores the palette on a full reset, clears the memory counter words and clears joystickSeen. It ignores the tellTape argument entirely. Nothing connects a sound link or a tape deck, and nothing lets a loader change the model after construction. Snapshot loading has to set 48K or 128K. The rest of the machine has to follow through the existing setters, m_memory->setModel and m_ports->model48. A 16K ROM can only run as 48K, so I force is48 when m_rom.is16k is set.

For frame events I make Spectrum itself the video's host and fan out from there. Otherwise VideoOut would carry a list of listeners. At frameBoundary the sound link goes first, then an optional frame host. frameEnd goes only to the frame host. Spectrum already owns the ports and machine, so setSound and setTapeDeck belong here. setSound also hands the link to the ports. setTapeDeck gives the deck to the ports as the tape signal and to the machine as loader traps. reloadSound pushes the AY register file back into the sound link after a snapshot overwrites m_ports->ay. Every link may be null, so each call is guarded. resetNotification now tells the tape only when tellTape is set and resets sound on every notification. I also drop userDataDirectory here, since it probably now lives with the plug-in and settings code; I still need to check that nothing else calls it.

Tests should check these things. A save written after 350 frames and reopened for 50 more must match a single 400-frame run in RAM and registers for the own format. Z80 and SNA files must at least come back as a 48K model. Round trips through the plug-in formats should keep banks, paging, border, AY and palette. A missing file must fail with "Load failed!" and write no screenshot.